The map-image source built from a save decides whether the save is a Conquests one through an older way of asking the save for its version, and it still includes a section header it no longer needs. Now that save versions and findings are being reorganised across the codebase, this file should follow the save's current version interface so it keeps building and keeps telling Conquests saves apart correctly.

In MapSource::fromSave the conquests flag is computed as save.MajorVersion() >= kSaveMajorC3C, and that flag decides whether terrain, overlays and bonuses are read from the second tile part. Elsewhere the save API is being reshaped: Finding moves into a core header with a message field, and the ref helper and Finding::text are dropped. I am switching this file to the save's version() compared against kSaveC3C, so that it leans on the version abstraction rather than a bare major number. The test stays ">=", which means any later version is still handled as Conquests. The savegame/save_section.h include looks unused here, so I am removing it. That should still be confirmed by building, in case something like SectionId or effective<> was only reaching this file through that header.

A test should load a pre-Conquests save and a Conquests save. For each one it should check that tile terrain and bonuses come out of the right tile part, so that both sides of the version boundary are pinned down.